The main window has no way to step back through edits. Once a value is typed into a box, picked from a list, or brought in by Import League Setup, the only way back is to retype it or to reload. The title gives no sign that anything is unsaved. There is no list of which fields differ from the file. A text box's own right-click Undo covers only that box. The window needs Undo and Redo across all fields, with an action such as an import counted as one step. It also needs a way to put back one field or all of them as last loaded or saved, a way to list the changed fields, and a title that shows when changes are unsaved.

Today the window keeps `savedBlock_` as the file held it after load or save, and `hasUnsavedChanges` compares against it. `applyBlock` pushes a whole block into the boxes and pickers as unsaved edits. Nothing records the sequence of edits. Each `QLineEdit` has its own undo buffer, which knows nothing about the pickers, the copy-back pass, or the rest of the fields. The title is a fixed string, so the user cannot see the modified state. I want one window-wide history. That means a `QUndoStack`, kept inside a new `EditHistory`, built from two callbacks. One captures a `WindowState` through `currentState()`, and the other puts a state back through `showState()`. Snapshots of the whole window are simpler and harder to get wrong than per-field inverse commands, because one typed change can cascade through `txt_Change` and a picker's copy-back into other boxes.

The tricky case is typing. A keystroke fires `textEdited` before `textChanged`, and the copy-back pass runs on `textChanged`. So I note the box in `typedInto_` on the edit and record the step only once the pass has run. Recording at `textEdited` time would capture a half-updated window. Each step is named "Typing in <field>" so that repeated keystrokes in one box can probably merge. `applyBlock` becomes a single named step. A new `revertField` puts back one field and is also one step. `mnuRevert_Click` puts back every field after asking when something is changed. `setSavedBlock` now drives `refreshChanges()`, which updates the changed marks and `setWindowModified`. The title therefore gets a `[*]` placeholder, and the platform shows its marker there instead of me altering the title's words.

Per-box context menus need care. Keeping the text field's own Undo and Redo would give the user two competing histories, so `fieldMenu` takes the standard menu and swaps those entries for the window's actions. It then adds "Revert to Saved Value". For a picker, the menu hangs off its line edit, with the picker as owner. The picker itself is skipped so that right-clicking does not open two menus. The caller deletes the menu after `exec`. The Edit menu goes between Menu and About. Its items need mnemonic entries, with the standard Undo and Redo key sequences attached to mnuUndo and mnuRedo.

For tests: the menu-bar count grows from three popups to four. Undo and Redo must be disabled on a fresh load. A typed change must undo to the prior text across the copy-back pass. An import must undo in one step. Revert of a field must leave the others alone. The window's modified flag must track unsaved changes, and clear again after a save or a full revert.